Every codec that sits on the shared ICU converter pair repeats the same steps: picking which converter is source and which is target, and growing the output string before trimming it back. That duplication makes it easy to swap the converters or get the resize wrong in one codec. Decoding and appending encoded text should be single operations on the converter pair, called the same way everywhere.

Today each codec, such as the ISO-2022-JP file and the EUC-JP one, calls the free Convert function directly. For decoding it passes converters.utf8 as target and converters.encoding as source. For encoding it reverses them, and it also resizes the std::string by the worst-case room, converts at out.data() + start, and resizes back to the end pointer Convert returns. The argument order is the only thing telling the two directions apart, so one wrong swap silently turns decoding into encoding.

I'll give Utf8ConverterPair two members. Decode takes out, room, bytes and what. AppendEncoded takes the string, room, text and what and does the resize-and-trim itself. Convert then becomes a private helper in an anonymous namespace, and its declaration leaves the header, which needs <string> for the new signature. I could keep Convert public and only add helpers, but then callers could still bypass them. Any remaining direct callers of Convert elsewhere need a look. Behaviour stays the same: empty input still returns the target unchanged, and failures still throw with the what text. Tests should pin round trips in both encodings, that appending after existing content preserves the prefix, and that empty input appends nothing.